The CCITT MH and Fax3 decoders misbehave when asked for zero output bytes. They still clear the target buffer and start reading the source, even though the target can be empty or null. A zero-size request should return at once without touching either buffer.

Today both `TCCITTMHDecoder::Decode` and `TCCITTFax3Decoder::Decode` call `std::memset(target, 0, unpackedSize)` unconditionally. They then compute `rowBytes`, build a `BitReader` over the source and decode rows. With `unpackedSize` of zero, the target probably comes from an empty vector, so its `data()` may be null. `memset` on a null pointer is undefined even at length zero, and sanitizers report it. Any row decoding that follows could also consume or advance `source` for output nobody asked for.

I could guard this at every call site, but the decoders are called from more than one place, including tests directly. So the cleanest fix is an early return as the first statement in each `Decode`. That leaves `source` unadvanced. `TThunderDecoder` needs the same guard before its `memset`.

The test harness should also refuse an empty libtiff strip, so that a zero-length expectation cannot pass unnoticed. A direct test should call each decoder with zero size and a null target, and check that `source` is unchanged.